The clearance check that decides whether an edge runs into a face it does not bound decides whether a crossing lies on the edge by its curve parameter. For closed curves it wraps that parameter assuming a period of 2π, and it mixes a parameter-range test with distance tests at the two ends. That is fragile for closed curves with another period and near the ends of an edge. The check should count a crossing as on the edge exactly when it is within tolerance of the edge in space. The repetitive code around it should also be tidied, with no change in behaviour.

In `Clearance::EdgesClear`, each parameter where an edge's curve meets the other face's surface goes through a two-step test. If `edge.curve.Closed()`, the parameter is folded with `ElCLib::InPeriod` into a window starting at `edge.first` and spanning `kTwoPi`. The point then counts as on the edge if the folded parameter lies in [`edge.first`, `edge.last`], or if it is within `m_tol` of `edge.start` or `edge.end`. Points that pass and are not near a shared vertex are classified against `q`, and anything not `Side::Out` fails with "an edge runs into a face".

That test has two weaknesses. The fold hard-codes a 2π period, so a closed curve whose period is anything else is folded into the wrong window. A genuine crossing can then be skipped, or a stray one let through. The test also judges position in parameter space but tolerance in model space, and only at the two ends. A crossing that is spatially within `m_tol` of the edge, but whose parameter sits just outside the range away from an endpoint, is handled differently from an identical geometric situation. What the check really cares about is whether the point is on the edge, so I want to ask that directly: measure the point's distance to the edge and skip it only when that distance exceeds `m_tol`. I still need to confirm that the distance helper I use respects the edge's own bounds, including closed and periodic curves, so the parameter logic is not just pushed somewhere else.

The other two spots need no behavioural change, only less code. In `SurfacesMeet`, five `switch` branches repeat the same loop over `inter.NbSolutions()`, differing only in which accessor builds the curve: `Line`, `Circle`, `Ellipse`, `Parabola` or `Hyperbola`. A small local lambda taking a pointer to the `IntAna_QuadQuadGeo` member collapses them. Each accessor returns a different type, and `meeting.curves.emplace_back` must accept it, which it already does today. The point branch stays an explicit loop because it fills `meeting.points`. With the lambda reading `inter.NbSolutions()` itself, the cached `count` goes away.

In `CurveClear`, the closed-curve case with no anchors samples four parameters and tracks an `outside` flag plus a `samples` vector. It returns true at the first `Side::Out`, fails with "two faces run into each other" at the first `Side::In`, and otherwise sets the "too near their boundaries" message and returns false. Writing it as an early return on `Out`, an early failure on `In`, and a fall-through failure keeps the same order and the same results, with less state.

The edge cases I care about are mostly in `EdgesClear`. They are closed edges whose curve period is not 2π, crossings that land right at an edge's start or end, and edges that are only a slice of a closed curve, where a crossing on the unused part must still be ignored. Crossings near shared vertices are still filtered by `NearShared` after the distance test, as before.

For tests, I want a case where an edge crosses a face in its interior and must fail, and one where the crossing lies on the curve but off the edge's span and must pass. A closed edge would help too, though I still need to check whether the fixture shapes produce one with a non-2π period. Separately, the shell-partner tests repeat the find-and-compare block. Folding it into one helper that checks the sole partner and the thickness both ways tightens the return trip, which today checks neither the partner count nor the thickness.